Three rough edges in the desktop app need fixing. Converting a western-staff track to a gagaku wind part such as the hichiriki keeps the pitch numbers and quietly leaves out notes the instrument cannot write. In the B4/C5 case every note could be kept at its sounding pitch. Greyed-out commands like Print give no reason, and the empty instrument diagram shows nothing. An autosave file also stays on disk after the user undoes back to the saved score. Conversion should offer the octave choices, each with its count of unwritable notes, and suggest the best one. Disabled commands should say why. The stale recovery file should go.

Right now the conversion report test answers each dialog by accepting it, and that always gave the old behaviour of keeping the pitch numbers. When conversion starts asking which octave rule to use, a plain accept would take whatever choice is preselected. That could be the sounding-pitch rule, so the notes the report test depends on would no longer be left out. I'll make that test pick index 0 of the octave dialog's combo box explicitly, so it keeps exercising the report on the traditional conversion.

The new octave test needs a case where the two rules really differ. I'll set track 0 to a western staff with sound 1 and give it two eighth-length notes, StaffItem 23 and 24. The comment calls these B4 and C5, which the hichiriki plays an octave below where its numbers start. In the add-track dialog I'll choose the kind by its visible text "篳篥" rather than by index, so the test survives reordering. The octave dialog's combo box should then have six lines. The first is "音高の番号を保つ（従来の変換）（表記できない音符：2個）". The second is "実際の音の高さを保つ（表記できない音符：0個）". Index 1 should be preselected. I'm only pinning the first two texts and the count. The others are further choices whose wording I'd rather not freeze yet.

Accepting the suggestion must place every note, so no report dialog should appear. I'll check the result by sound rather than by stored fields. Track 8 is the new track; the document probably starts with eight tracks, which is why the count becomes 9. Each of its events is a GagakuWindItem, and I'll run it through midiNote with the last tuning entry and expect 71 and 72. That checks what the user hears, not some intermediate octave offset.

For the disabled reasons I'll add a staff track, select it, and refresh the command states. Print, print preview, print setup and image export must each be disabled. Each tooltip must end with a newline followed by the kStrNoPages text, and each status tip must equal that text. The empty instrument panel must also have non-empty emptyText. Going back to track 0 must restore the command's own texts exactly: tooltip "印刷" and status tip "作業中の譜面を印刷". That catches the easy mistake of appending the reason and never taking it off again. The command-table rules that decide each reason are tested separately. Here I only check that the frame shows them on the QAction and in the inst panel.

The autosave gap is an edit being written out, then undone until the document is no longer modified. The recovery file is then left behind as if there were unsaved work. I'll extend the existing autosave test rather than start a new fixture, because it already has a saved file and a selection. After the save the file count is 0. Placing a note by click and running saveModified should give 1. Undo must leave isModified false, and the next saveModified must bring the count back to 0. The assertion on isModified matters. Without it, a failure could just mean undo didn't reach the saved state, not that autosave ignored it.

Beyond this file, the frame has to compose tooltips and status tips from the disabled reasons. It also needs the octave dialog with per-choice counts and a default choice, the instrument panel's empty text, and the autosave check for an unmodified document. The new includes — QAction, QComboBox, the two dialog headers, view_inst, string_table and pitch — follow from what the tests touch.